When a check is interrupted with Ctrl+C, the working folder it was using is sometimes left behind. Today the interrupt handler deletes the folder once and then exits. A compiler that has not fully died yet, or another thread of the same process, can write into the folder again after that delete, so it gets recreated or repopulated. Temporaries from compilers that were killed are also left in the shared temp directory. After an interruption, nothing the check created should remain, neither running processes nor files.

Right now `alInterrumpir`, when `carpetaAlInterrumpir` is set, forks a child that runs `/bin/rm -rf` on the folder with an empty environment, and then waits for it. That removal happens only once, at the moment of the signal. The process itself is still alive, and so are its other threads and possibly a compiler child that is still dying, so anything written after that moment survives. The test only waits for processes to disappear, so a folder that gets written into again goes unnoticed.

I want two removals. The first happens right away, as now. The second happens after this process is gone. For the second I fork a cleaner that calls `setsid()`, so that killing our process group does not reach it. It ignores SIGINT, SIGTERM and SIGHUP, and it polls `getppid()` against our pid every 10 ms, up to 500 times, until it has been orphaned. Both children run the same `/bin/sh -c` script: up to 10 attempts of `rm -rf "$0"`, each followed by a 0.1 s sleep, stopping as soon as the path is gone. A single `rm` can fail while something is still writing into the tree. The script needs a `PATH` to find `rm` and `sleep`, so the environment gets `/usr/bin:/bin`. I build argv and envp before forking and use only async-signal-safe calls in the child.

Compiler temporaries also need to land in that folder. So in `Taller::abrir` I set TMPDIR to the workshop path itself, right before `limpiarAlInterrumpir`. The earlier TMPDIR export is still needed for `barrerTemporalesHuerfanas`. The interrupt test should then wait, with its deadline, until there are no processes left and the tmp directory is empty, because the folder is now removed after the checker has exited.